The test stack component hands over everything queued in a single pull, and it does not record how large the pushed packets are. So tests cannot check that data gets delivered across several pulls, or that pushed packets stay under a size limit. The component needs to allow a per-pull byte budget, to track the largest push, and to report drained only once its queue is empty.

At present TestComponent::pull inserts all of queued into packets in one go and then clears it. push appends each payload to received and keeps nothing about sizes. I want a pullBytes budget, where 0 keeps today's behaviour of moving everything. pull then moves packets from the front of the deque, adding up payloadSize(), and stops before the next packet would go past the budget. The packets are moved out and popped from the front one at a time, which keeps their order. Edge case: if the first packet is already bigger than the budget, nothing is returned. I accept that, because the packet stays queued and the test decides what to do with it.

Leftover packets now remain in queued after a pull, so isDrained has to check queued.empty() as well as drained. Otherwise the stack could look drained while data is still waiting. push also records largestPush with std::max over the byte counts. Tests should pin down two things: the bytes come out over several pulls complete and in order, and largestPush stays within whatever limit the code under test enforces.